The header comment of the tick store promises that stored rows below an item always hang on it through an unbroken chain of rows. Reports reviewed before can break that, so the comment should describe what actually happens, and maintainers should not build on a false invariant.

The comment explains that a tick is pushed down to every stored row below the item and carried up through the ancestors. Items without a row inherit from the nearest stored ancestor's checkForFolder, and a tick on a rowless item first gives the items between it and that ancestor rows of their own. From this it concludes that rows below an item always hang on it through an unbroken chain. That holds only for rows written through this path. A report reviewed before may already hold rows under items that have none. Those rows keep what they count as until an item above them is ticked, and then the push-down overwrites them.

I could make the invariant true by filling in the missing chain rows when a report loads. That would change stored data for old reviews, though, and the current behaviour already settles such rows at the next tick above them. So I am only correcting the comment to state the real rule. I am also rewrapping the first paragraph, where one line runs much longer than the rest. No code changes. A test, if one does not already exist, should probably pin down that an orphaned row keeps its state until an ancestor is ticked and takes the ticked state afterwards.